In writeOgg, the code that writes an Ogg page to the output file (header bytes, then body bytes) is copied in three places: after the header packets, in the encode loop, and at the final flush. Any future change to how pages get written has to be made three times. Page writing should live in one place, and the output file must stay exactly the same.

Right now writeOgg writes a page by calling std::fwrite on og.header with og.header_len and then on og.body with og.body_len. That pair appears three times. After the header packets go in, a flush loop writes them. Inside the vorbis_bitrate_flushpacket loop, ogg_stream_pageout writes each page and then checks ogg_page_eos. Once n hits zero without eos being set, a final flush loop writes whatever is left. I'd like one local lambda that captures og and f by reference, so every site calls the same code. A free helper would need og and f passed in at every call. A macro would also work, but a lambda is simpler and stays inside the function. The lambda has to be declared after og, and it must capture by reference so it writes the page that the most recent pageout or flush call filled in.

The order of calls and the eos handling stay the same. The fwrite return values are still ignored, as they are today. A test should encode a short mono clip and a short stereo clip, then check that the file is byte-identical to what the old code produced, or at least that it decodes back with the right channel count and length.